The German label texts are stored as Latin-1 bytes (Ö as 0xD6, ü as 0xFC, and so on). Widgets now draw all text as UTF-8 and show bytes that are not valid UTF-8 as U+FFFD. So German menus, buttons, error and warning messages lose their umlauts and sharp s, and show replacement marks instead. Every label text in every language should be valid UTF-8, so German reads correctly. The label tests should check the exact UTF-8 bytes and make sure no table holds a stray Latin-1 byte again.

Today the label tests pin the German texts to single Latin-1 bytes. The Öffnen entry of mainfileL is checked against a byte array that starts with 0xD6. LgRes(31), LgErr(1), LgWarn(3), LgAct(17) and the szNB_ALBUM array filled by LanguageLabelInit are compared to literals with \xF6, \xDF or \xFC escapes. Each of those literals is split right after the escape, so the hex escape cannot swallow the letters that follow it. EveryRowHasGermanAndEnglish only checks that no cell in the tables is a null pointer.

That used to match a drawing path that took bytes as they came. The text layer now treats every string as UTF-8. It cuts only at character boundaries and turns invalid bytes into U+FFFD, so each Latin-1 umlaut in a label shows up as a replacement mark. The fix belongs in the data. One could convert from Latin-1 while drawing, but the same layer also draws file names, which are bytes of unknown encoding. A Latin-1 guess would garble real UTF-8 names and hide wrong table entries instead of bringing them to light. So I re-encode the label table sources as UTF-8 and leave drawing as it is.

The tests follow the data. The Öffnen array becomes 0xC3 0x96 followed by the rest of the word. The other expectations can now use literal ü, ö and ß in UTF-8 source text. With no hex escapes left, the split literals are no longer needed, but they do no harm and keep the change small.

The bigger gain is a general check. In EveryRowHasGermanAndEnglish I already walk every row and every LG_COLUMNS entry of each table. After the existing nullptr assertion I add a validity check through Utf8Valid from base/utf8.h, which I expect the UTF-8 work provides. The null check has to stay first, because strlen is only called on a pointer that has passed it. I use EXPECT rather than ASSERT for validity, so one bad cell does not hide others, and I stream the row and column so a failure points straight at the entry. This also catches any language column, not just German, and any future edit saved in the wrong encoding. Only the tables listed in that test are covered. Any label arrays outside that list still need a look.

Beyond this test file, every source file that holds label tables has to be converted to UTF-8. That includes the German strings behind LanguageLabelInit, such as "hinzufügen". The tests then pin three things: the exact UTF-8 bytes of one entry, the readable German strings returned by the lookup functions and by the language arrays after switching to LG_GERMAN, and the byte validity of every listed table cell.